Every resource reader (sprites, backgrounds, sounds, fonts, paths, scripts, triggers, objects, timelines, rooms) repeats the same boilerplate: walk the manifest entries by index, detect a hole, store an empty slot for it, otherwise build the resource and store it under its name. The copies are identical, so any change to how holes or names are handled must be made in ten places and can drift. I want that shared handling done once, so each reader only describes how to build its own resource. Loading behaviour must stay exactly the same.

Today each reader, ReadObjects and ReadTimeLines among them, runs its own indexed loop over entries. It calls context.ReadHole(table, name). On a hole it does list.Set(index, nullptr, empty string) and continues. Otherwise it builds a unique_ptr, calls table.Finish(), and then list.Set(index, std::move(resource), name). Only the middle part differs between readers. The hole check, the index cast and the final Set are copied word for word.

I plan to give CReaderContext a ReadEntries member that takes the target list, the entries and a callback. It owns the loop, the hole test and both Set calls. The callback gets the table, the name and the index, and returns the built unique_ptr. Most readers ignore the name and index. Scripts and triggers need the name, since triggers store it in i_name. ReadObjects also takes the index.

I prefer a callback to a shared base class or a macro. Each reader keeps its local state in its own scope. ReadRooms has instanceIds and tileIds counters that must persist across entries and be read after the loop, and a by-reference capture keeps that working. ReadObjects still needs its list variable afterwards for the parent-cycle check, so it keeps it and passes it in. Each callback returns a pointer to its own concrete type, so ReadEntries probably has to be a template over the list and callback types. I will check that the conversion compiles for every resource list.

Tests should pin down three things. A hole in the middle of a manifest still yields a null slot with an empty name, and later entries keep their original indices. Names are stored correctly. Triggers still receive their name. Room instance and tile ids should also still be numbered in one run across all rooms.